When a window registers more than one key combination under the same hotkey id on the GTK backend, unregistering that id should release every one of those combinations. Otherwise earlier grabs stay held against other applications and can still deliver WM_HOTKEY after the id is gone.

The GTK backend's RegisterHotKey accepts a second combination for an id that is already registered, but I suspect it keeps only the latest combination per id. If so, UnregisterHotKey lets go of Ctrl+Alt+T and leaves the Ctrl+Alt+R grab held with nothing tracking it. That leak matters because a movie can drive registrations through the dialog, so stale grabs could pile up for the whole session. The fix I want is for the id to own all of its combinations and release each one when the id is unregistered. The alternative of making the second register fail would change what callers see, and the existing tests expect it to succeed.

The test registers R and T under id 7 and unregisters 7. It then checks that another client can grab both combinations, which proves we hold neither. After that it presses Ctrl+Alt+T, pumps for 100ms and expects no WM_HOTKEY to arrive. That last step catches a combination that is still routed to the window after its grab is gone.